AppContext should also give windows a history store, so that screens like the score summary and progress views can read past results through the shared context and not reach for the history file on their own. Every place that builds a context has to supply one.

Right now AppContext bundles settings, sound, clock, random and screens. That is all a window like BoardWindow receives, so there is no shared way to get at game history. I am adding a history reference as the last member of the context. That is the smallest change to the aggregate. It also forces every construction site to name a history store explicitly, so no window quietly falls back to a global file. Because the context is built with brace initialisation, each place that creates one must pass the new argument. In this picture-window test I give both BoardWindow cases a FakeHistory, so the tests never touch disk. Other places, such as the timing tool, the sign-in helper and the progress test, use FileHistoryStore.

These two tests only check the help menu and timer behaviour of BoardWindow, so their assertions stay as they are. The fake needs to outlive the context that refers to it. Declaring it just before the context satisfies that, because history lives on the stack with the context. I should confirm that FakeHistory is reachable from this test's includes. The likely place is the shared fakes support header, and it still needs a look. Separately, renaming heading_font in the score summary to summary_heading_font probably avoids a name clash with a helper elsewhere in that file's unit.